Adaptive frequency sampling redoes the sparse symbolic analysis on every iteration, even though the union pattern of G and C never changes between iterations. At a million unknowns each analysis takes seconds. The analysis should happen once per run and be reused by every later sampling step.

Right now adaptive_sampling_within calls sample_complex_points on each iteration. That function builds a fresh local ComplexLu, analyzes the pencil at its first frequency, factorizes at every frequency, and then calls release_symbolic after factorizing at the last point, before that point's solves. So each iteration pays for a full analysis, which is the expensive part at large n. Because set_imaginary_shift only changes values in place in the shared pattern, every frequency's matrix has the same entries in the same order, so a single analysis is valid for all of them. I'll give sample_complex_points an overload that takes a caller-owned ComplexLu and keep the old signature as a wrapper around a local instance. The loop then holds one lu for the whole run. I'll rely on factorize analyzing when lu has no analysis yet. I'd rather do that than keep the k == 0 analyze call, which would otherwise rerun on every call.

The numeric factors still need freeing, so I'll add release_numeric and call it on both the failure path and the success path. That way lu never holds a stale factorization between calls. The header comment on adaptive_sampling_within, which says there is one analysis per sampling call, needs updating. A test should check that sampled columns are the same whether lu is shared across calls or fresh for each call. It should also check that a failing solve leaves X restored and lu still usable for the next call.